A program stored in EEPROM but linked for RAM copies its text into RAM every time it starts. Any earlier program whose RAM it overwrites, whether loaded there or running code inside it, keeps running in code that is no longer its own. Such programs should be ended with a clear report naming the process, so that only the last-started program holds that RAM.

Today the kernel's process record holds the name, the entry, the state, the pc and frame pointer, and whether the process has halted and whether it runs code. Nothing in it tells which RAM a program occupies, or whether it will copy itself there. The file comment says it does: when an EEPROM-resident, RAM-linked program starts, its crt0 struct gives the destination and its EEPROM block gives the text length. That copy silently replaces whatever an older process is executing. I add ram_start, ram_end, copies and started to struct process. Equal start and end mean "no RAM". A program loaded into RAM records its block. Code started inside another program's RAM shares that range.

I make ram_end 64-bit, probably so that a range reaching the top of the address space does not wrap. Before the copy, at the program's first slice, the kernel checks every process with a smaller started whose range overlaps the copy target. It ends each one with "<pc>;Xprocess <n> (<name>) starting over its RAM". I do this at the first slice and not at load time, because the copy happens when the program runs. Ordering by started, not by process number, decides who holds the RAM. Empty ranges must never overlap anything. Tests should cover an overlap, a range that only touches without overlapping, a process started later that must survive, and the exact report text. The load and start paths that fill these fields still need a look.